Pressing Ctrl-Z while glyphreel-cli play shows a movie leaves the shell on the player's screen with the cursor hidden. On fg, the player rushes through every frame it "missed" to catch up instead of carrying on where it stopped. A plain SIGSTOP/SIGCONT has the same catch-up problem and does not redraw. Separately, play and info count a movie with an interval of 0 as standard, although the window will not export it. Ctrl-Z should hand back a usable terminal, and fg should resume the movie cleanly. All three places should use one rule for what is standard.

PlayCommand builds a TerminalScreen, which on a tty switches to the alternate screen and hides the cursor; only its destructor undoes that. Frames are due at fixed times from the start, and each one waits with sleep_until(due). When Ctrl-Z arrives, the default SIGTSTP action stops the process right there. The destructor never runs, so the shell is left on the alternate screen with no cursor. On fg, `due` lies far in the past, so every sleep_until returns at once. The movie then flashes through all the frames that fell due during the stop. After a SIGSTOP from elsewhere, the terminal may also have been drawn over, and nothing redraws it.

I can't restore the terminal inside a signal handler, because fputs and fflush aren't async-signal-safe. So the handlers for SIGTSTP and SIGCONT only set sig_atomic_t flags. The playing loop notices them, and that means the wait has to be interruptible. A long sleep_until could sit for a whole frame interval before reacting. I'll wait instead in short steps of 20 ms that also check InterruptRequested and both flags, and report whether the wait ran to its end. On a stop request, the screen object restores the terminal and then really stops. It switches SIGTSTP to SIG_DFL, raises it, and puts our handler back once continued. In an orphaned process group the default SIGTSTP doesn't stop the process, so that call just returns at once, which is fine. After either kind of continuation, I set the screen up again and reset `due` to now. I also step the index back by one (when it is above 0) so the last frame shown is redrawn at once, rather than leaving a blank screen until the next frame. That keeps the "no drift" scheme while the movie runs and drops it only across a stop.

To do this, TerminalScreen needs to split into SetUp and Restore, which the constructor, destructor and Suspend all use. It also can't be const any more. I'll install the handlers only when stdout is a tty, and before the screen is set up. That way a Ctrl-Z arriving during setup still finds an owned screen to give back. When output is not a terminal there is nothing to restore, so the default Ctrl-Z behaviour is fine. The loop index now only advances after a frame is actually written. A wait that ends early just goes round again. Ctrl-C during a wait ends it through the loop's existing `interrupted()` check.

The standard-movie rule exists three times today: here (three frames), in the video exporter (three frames and an interval above 0), and in the export code. A movie with interval 0 would play in the terminal at full speed, with --loop spinning the CPU, yet it can't be exported. I'll drop the local kStandardFrames and ask the movie itself through TTextPic::Playable(). Both info's "standard" field and play's refusal will use it, and the exporter uses the same call. I still need to confirm Playable() checks both conditions as the exporter's did. The usage texts for info and play should say what standard means, that play refuses a non-standard movie, and how Ctrl-Z and fg behave.

Edge cases to keep in mind: a Ctrl-Z at frame 0, where nothing has been shown yet, so nothing is stepped back. A SIGCONT with no prior Ctrl-Z, which should just redraw. And a Ctrl-C that arrives while stopped, which should still end playing through main's handlers after the process is continued.

A test should run play with --loop under a pseudo-terminal and send SIGTSTP. It should check that the restore sequence (cursor shown, alternate screen left) appears and that the process is stopped. It should then send SIGCONT and check that the setup sequence comes back and frames keep arriving at the interval without a burst. Finally, Ctrl-C should end it with the terminal restored. Separately, info on a movie with interval 0 should report standard false, and play should refuse that movie.